Clicking a card button with the mouse leaves a primary-coloured focus outline on it, and that outline does not match the ring other kit buttons draw. The ring should appear only after keyboard navigation, look the same on every button, and stay visible across window switches.

CardButton::paintEvent fills its rounded-rect path with surfaceContainerLowest and then, whenever hasFocus() is true, strokes the same path with a 2 px Theme::primary() pen. Qt gives a button focus on a mouse click too, so the ring shows after every click. Each button here rolls its own ring: CardButton uses primary, KitButton uses secondary at 60%, and others use other alphas. The shared ButtonKeys helpers now track whether focus arrived by Tab, Backtab or a shortcut, and they keep that state when focus returns through window activation or a popup closing. So I replace the inline check with ButtonKeys::showsFocusRing(this) and ButtonKeys::drawFocusRing(painter, path). I could instead add a focus-reason check inside CardButton, but that would copy the tracking logic and still leave the look inconsistent. It needs the ButtonKeys include.

A test should pin down three things. There is no ring after a mouse press that gives focus. There is a ring after Tab focus. The ring is still there after the window is deactivated and then reactivated.